The core error type's header pulls the JSON library into everything that includes it, just to offer a JSON form. It also keeps a "not connected" error that probably has no real use. The error type should carry no JSON dependency, and that dead variant should go.

Today DiagError includes nlohmann/json and offers to_json(). That method writes "code" from tag(), then either sid, nrc and name for a negative response, or "detail" when has_detail() holds. It also has a not_connected() factory. Everything the JSON form carries is already public through tag(), the kind, the accessors and the detail text. So a caller that needs JSON can build it itself, and the core does not need the library. I drop to_json() and its definition, drop not_connected(), and change the header comment to list the serialised tag instead of a JSON form.

Without the JSON include, the header probably no longer gets std::ostream from somewhere else, and the operator<< declaration needs it. Adding <iosfwd> covers that more cheaply than <ostream>. Any callers of to_json() or not_connected() still need a look. The CommandError test case for "not_connected" goes. The remaining cases should still map each error to its code, with the display text as the message.